On a printed division sheet, a problem whose dividend has seven or eight digits can run into the next problem in its row, especially when the sheet also has a wide divisor. The column is sized as if no dividend had more than six digits, but every digit is drawn. The result is unreadable, overlapping problems. Such a row should keep at least the same clear space between neighbours that an ordinary sheet gets. Sheets whose dividends have six digits or fewer should come out exactly as they do today.

In `scanProblems`, `widthDigits` is built from the divisor's digits plus `digitCount(p.dividend, 6)` plus one, so it never counts more than six dividend digits. `computeSheetMetrics` then lowers `digitHeight` until `digitHeight * widthDigits` fits `columnWidth`. That step is the only guard on width. A seven- or eight-digit dividend is still drawn in full, so its bar and last digit picture reach past where the next cell's divisor begins, and the two problems collide.

I could raise the cap in `widthDigits`, but `widthDigits` is the sheet's B and other parts of the layout probably depend on it. Changing it would risk altering sheets that are fine today. Instead I record the widest dividend separately, as `dividendDigits` counted up to 8 and starting at 1 like `divisorDigits`. I then measure the actual gap in a row. One cell's right edge, measured from its bracket, is the larger of its bar end, n·Dh + Dh/3, and its last picture's end, Dh/2 + (n−1)·Dh + Dw. The next cell's first digit sits a column further on, Dd·Dh to the left of its bracket. I shrink `digitHeight` until 15 times that gap is at least 14 digit widths.

I chose 14/15 because it is the least room the width rule already leaves. With the column at least (Dd+n+1)·Dh wide, the gap is at least (n+1)·Dh minus the right edge. The bar term Dh/3 dominates, leaving about 2/3·Dh, which is roughly 14/15 of Dw. So for six digits or fewer the new loop should never fire, and the metrics stay equal. Integer division could make that border case tight, so I want to check it. The loop stops at a `digitHeight` of 1 so a narrow column cannot spin forever. The struct field, the constant and the function declaration go in the metrics header. Tests should check that sheets with seven- and eight-digit dividends beside a four-digit divisor keep the gap, and that sheets of at most six digits compare equal to the metrics they had before.